Expanding plain aliases is too slow on inputs with many substitutions, which holds back the fuzz targets. After every single substitution the whole text is measured again, so the cost grows with the text length times the number of substitutions. Expansion should stay as fast as the substitutions themselves, with the same size limit and the same results.

Today plainExpansion checks its MostBytes limit of 4096 by summing the size of every line in lines after each substitution inside the do loop. That is a full pass over the text for every replacement, and there can be up to 100 passes over all aliases. Because of that early return the text stays small, but fuzzing calls this often enough that the repeated sums add up. I want a running total instead. I sum the lines once before the pass loop, and sum each alias's inserted lines once, when the alias is taken up. Then each substitution only adds insertedBytes minus alias.name.size(). This works only if a replacement takes out exactly the name's bytes and keeps the text before and after it, which is probably what the splitting around whole and after does. I should still confirm that no separator bytes are lost or added.

The values are size_t, so a body shorter than its name makes the difference wrap around. Unsigned arithmetic still leaves the sum correct, because the line really held the name's bytes. A test should check that the rejection point matches a full recount: input just under 4096 bytes is accepted and input just over it returns nullopt. It should also cover aliases whose body is shorter than the name, and empty bodies.